The ruled plain-text view draws its underlines with a pen line, while the diary draws its rule as a filled one-pixel strip. The two can differ by a pixel at the ends or under scaling. They should look exactly alike, so that rules match wherever both appear and comparisons between them hold.

In paintEvent, when ruled is set, the view sets a silver pen (192, 192, 192) once. For every line of every visible block it then calls drawLine from x 0 to viewport width minus one, at the line's bottom minus one. A stroked line depends on pen width, cap style, render hints and the device pixel ratio. So it can land half a pixel off or differ at its last pixel. The diary's rule, and the OnDrawLine hook the editor tests install, fill a QRect one pixel high instead. Now that the editor repaints only changed cells and moves rows as pixels, rules have to be reproducible exactly.

I'll keep the silver as a local colour and fill QRect(0, y, viewport width, 1) for each line. That covers the full width, not width minus one. The painter then needs no pen. The y computation stays as it is. A test should compare a ruled row in this view with the diary's rule pixel for pixel, probably at a non-integer scale too.